When a client is being added or edited, the program tracks that flow through shared flags on the program state: whether we are editing, and whether the last screen said to proceed. Any screen can set or forget to reset these, and stale values can leak into the next flow. Each add/edit flow should know its own slot and mode, and each screen should report plainly how it ended, so that giving up on a new client never depends on global cleanup.

Today ProgramState carries EditMode and ProceedFlag. The court history code reads EditMode to decide whether to rewrite the record on file or keep the counts in memory. The menu runs the client screens and checks ProceedFlag after each one. Abandoning a new client goes through AbandonNewClient, which leaves the file untouched, frees the slot, leaves ClientCount as it was and sets CurrentClient back to 1. I will give each flow an object that holds its slot and whether it is editing, and have each screen return how it ended instead of setting a flag. AcceptCourtHistory and GetCourtData will take the slot, and the editing flag where needed, as arguments. Once nothing reads EditMode, CancelCourtHistory and the free AbandonNewClient no longer fit.

So the ClientFile test of AbandonNewClient goes, along with the CancelCourtHistory and StorePresentedAnswers tests that built state through these globals. The behaviour it pinned still matters. After a client is given up, the file must be unchanged, the count must not grow, and the slot must be empty, so the next StartNewClient gets fresh answers, the test date and zeroed counters. The tests for the new flow object should probably pin this again; that still needs a look.